The home window builds its own web console in its constructor, wiring it straight to the platform browser, transport and storage. That ties the window to one console implementation. It also makes the window hard to test without a scripted browser session. Sign-in callback URLs that reach the running instance have no way into the open console either. I want the application to supply the console when it makes the window, opened on a chosen first page. A `tessimor:` URL that arrives while the window is open should go to its console, and one that arrives while the window is closed should be dropped. Handed-over drafts and pairings must keep working as before.

Today HomeWindow takes a ConsoleServices bundle and constructs a TwinConsole itself. It passes two lambdas that call draftHandedOver and pairingHandedOver, and it borrows consoleServices.opener for MacBridgeView and ConnectionSettings. So the window knows the console's concrete type, its transport, its browser session and its storage path. Tests have to stand up a ScriptedBrowserSession just to get a window. The console is also about to run differently: main now picks xcb when no platform is set and a display is present, so an external console window can be embedded, and there is a ConsoleProcess header. The window should not care which implementation it holds.

I'll have HomeWindow take a ready ConsolePane pointer plus the UrlOpener directly, since the opener was the only part of ConsoleServices the window used for itself. The handover lambdas become signal connections from ConsolePane::draftHandedOver and pairingHandedOver to the existing slots. Then any pane that emits those signals works, including a fake one. I prefer this to keeping ConsoleServices and swapping the constructed type inside the window. That would still leave the window choosing the implementation. A factory in AppServices, makeConsole taking a first path, lets TessimorApp make a fresh pane per window. Each window needs its own pane because the window deletes on close. The header gains firstConsolePath for that first page.

Elsewhere, the header's forward declarations and the console() accessor change type. TessimorApp gains callbackReceived, which forwards to window_->console().deliverCallback when a window exists and otherwise drops the URL. The app test swaps the browser for a FakeConsolePane factory. It emits the pane's signals instead of calling the slots directly, which checks the new connections. A new test sends one callback before the window opens and one after. Only the second should be recorded. The connect calls must run after console_ is assigned, which the initializer order gives.